The GUI and acceptance tests wait for the interface to settle by calling Qt's own condition wait directly, dozens of times across several test files. That means the polling and timeout behaviour is fixed by Qt and scattered everywhere. If waiting needs to work differently, for example to flush more kinds of pending events or to treat the deadline differently, every call site has to be edited. Every test should wait through one wait routine owned by the project's shared test support. The tests should assert exactly what they assert today, with the same timeouts.

Today every test in this hall window fixture polls for a condition with QTest::qWaitFor, passing a lambda and kWaitMs. That covers outline rows appearing, menus becoming visible, the room window opening and closing, and the browser stub recording a link. The acceptance tests for the hall services, the member run, and mics and gifts do the same. The waiting itself is Qt's: it processes events, sleeps in slices and gives up at the deadline. None of that is ours to adjust without touching each call.

That is the real need. The wait is a policy of our test suite, not something each test should choose. With one project-level entry point next to the other helpers in the testing namespace, such as visibleWindow, waitForSheet, pressSheetButton and activateAndWait, any change to how we pump events or judge the deadline happens once. The tests also read more consistently, since nearly everything else they lean on already comes from that namespace.

I considered a macro or a using-declaration that maps the Qt name onto ours. That would hide which wait is in force, and a macro breaks the lambdas with commas inside them. Instead I call testing::waitFor explicitly at every site. It has the same shape: a callable predicate first, then a timeout in milliseconds, returning a bool. That makes each replacement a pure rename. The ASSERT_TRUE and EXPECT_TRUE wrappers and the trailing << diagnostics, like the photo image source message, keep working unchanged.

A few call sites need care. Several predicates assign as they test, for example row = window->outlineRowOfRoom(id), menu = account->openMenu(), feedback = visibleWindow(...), and bobRow = rowNamed(...). The helper must invoke the predicate by reference, not copy it, and must evaluate it at least once even when it is already true. Otherwise the captured variable keeps its initial value. Both capture-less lambdas ([]) and reference-capturing ones ([&]) must be accepted, so the helper should be a template over the callable rather than take a function pointer. In linesCome, the wait is followed by a second evaluate for an exact count, and waitForRoomRow and pop in the hall tests return nullptr when the wait fails. These rely only on the bool result, so the result must mean "condition held before the deadline." The other Qt calls stay on QTest: qWaitForWindowExposed, keyClick, mouseClick and sendKeyEvent. They are not condition waits and are out of scope.

The helper itself has to exist in the shared test support before this file compiles. Its header must be included wherever these tests already pull in the testing utilities; I still need to check that each of the touched test files sees it. I should also search for remaining QTest::qWaitFor uses in other test files not listed here, so the suite ends up uniform.

For tests, the existing suites cover most of it: if the helper failed to process events, these waits would time out. A small direct test of the helper is still worth adding. It should check that a predicate already true returns true at once. It should check that a predicate made true by a single-shot timer returns true, which proves events are processed while waiting. A predicate that never becomes true should return false only after roughly the timeout. Finally, a side-effecting predicate's assignment should be visible to the caller afterwards.